Many view tests build their own scratch folder under the test temp directory. Each one repeats the same pid-suffixed path and the same cleanup steps, with small differences between them. The mail text test's schema helper is one of them. These tests should share one way of getting a clean per-run folder, so the setup stays consistent and doesn't drift between files.

Today compiledSchemas builds its directory by hand. It joins ::testing::TempDir() with the name plus the process id, removes anything left over, and creates the directory fresh. Only then does it write test.gschema.xml and run glib-compile-schemas on it. The file chooser, settings, analytics and compose tests repeat the same recipe. They don't all do the same steps: the file chooser test, for instance, only creates its folder and never clears it, so stale files can carry over between runs.

I'll move this to a shared support helper, freshFolder(name), and include support/data_folder.h. Other tests get companion helpers that also set XDG_DATA_HOME. This schema test only needs a plain directory, so it should use freshFolder and not the data-home variant, because it must not change the environment. The helper has to start from an empty directory each time, or old compiled schemas could be left behind. The existing check that glib-compile-schemas exits with 0 should still pass unchanged.